Discs now carry recovery data after the file system, with a RECOVERY.TXT at the root that explains it. Nothing stops a photo folder at the root from being named RECOVERY.TXT and colliding with that file. The name should be reserved at the root like the other names Orvanel puts there.

DiscLayout keeps the root names Orvanel writes (the site folder, start page, autorun file, icon, SHA256SUMS, the catalogue folder, "File System") in kReservedRootNames. IsReservedRootName checks a name against that array without regard to case, as Windows does, so a photo folder never takes one of those names. The recovery work puts RECOVERY.TXT at every disc's root, but the only constant for it sits in RecoveryText::kFileName, outside this list, so a folder named "recovery.txt" would be allowed through.

I'll define kRecoveryText in DiscLayout beside the other root names and grow the array from 7 to 8. RecoveryText::kFileName then points at that constant, so there is one spelling of the name and both places stay in step. Adding it to the array is enough for IsReservedRootName, probably with no change to its body, but I should check that it only loops over the array. A test should pin down that "RECOVERY.TXT" and a lower-case "recovery.txt" are reserved.